The source views' window background colour is not kept in the profile with the token style table. A colour chosen in the colour dialog lasts only until the program restarts. It should be saved and loaded along with the token styles, whether it is a palette colour or a system colour. A profile that does not hold it should leave the current background alone.

Today CTokenStyleTable::SaveToProfile and LoadFromProfile only go over the entries' foreground and background colours and styles through the app's profile. The views' background lives apart, set with SetSourceBackground and read with GetSourceBackground from the colour dialog code. So the chosen background never reaches the profile. I'll write it as one more value, "Background", in the table's section, holding the value GetSourceBackground returns. On load I'll read it with a default of -1 and install it through SoundColour and SetSourceBackground only if something is stored. A real colour, a COLORREF or a system colour reference, never reads as -1, so -1 can safely mean "none stored". I'm keeping this in the table rather than in the dialog so that every save and load path carries the background and nothing can be saved without it. The token style code will need to include the colour dialog's header, and the header comments should mention the background.

The test should round-trip both a plain colour (0x00FFFF) and SOURCE_SYSCOLOUR(COLOR_BTNFACE), resetting to the system window colour between save and load. It should then delete the company key, set a distinctive colour, load, and confirm that colour survives. Finally it should restore the system window colour. The dialog test should also check that "Background" is written only on OK.